The clock the dialog and trend store use is tied to the trend and log code rather than the platform layer. The dialog also decides on its own how to show its About box. Make both into services the caller supplies, so the UI no longer reaches into app-level code and tests keep working.

Today this test's SteppingWallClock derives from WallClock and returns a WallTime. Each call gives nextMs with a 3600-second offset, then steps nextMs by 1000. StartUpWithTrend builds CVexmoorDlg from DialogServices holding the framework, loader, clock and store pointer. I am moving the clock abstraction into the platform namespace as platform::Clock, platform::WallTime and platform::SystemClock. DialogServices then gains one more field: the About-box callback, which the application and tests pass as ShowAboutBox. This keeps the dialog from depending on app code, and a test could pass a different callback.

The fake clock keeps its stepping and zone exactly; only the base and value types change. The callback comes after the store pointer, so callers without a store now pass nullptr explicitly. This file probably needs the app/AboutBox.h and platform/Clock.h headers instead of the old log or trend ones; that still needs a look. The trend test should still pin down the one-second stepping of recorded readings.